Several import and statistics routines each carry a private copy of the same progress-closing helper. The batched answer and ballot inserts each hand-roll the same steps on a raw query: prepare once, bind every value, execute, and turn a driver error into a message. The copies can drift apart, and each place has to get error reporting and statement cleanup right by itself. I want one shared way to finish a progress display and one shared way to run a prepared multi-row insert. Behaviour should stay the same: batches stay the same size, and failures still name the offending file lines.

Today the answer row writer keeps a QSqlQuery built from the database handle, set to forward-only. It has a m_prepared flag, prepares insertStatement(m_batchRows) on the first full batch, binds each value by position, and reports lastError().text() through failed() when prepare or exec fails. flush() calls m_batch.finish() before writing the remainder. BallotStore::insertRows has the same logic, except it throws DbError. A FinishProgress struct is also defined locally in this file and in several others, and the statistics run has its own copy called ProgressEnd.

The project already has a PreparedStatement helper under database/helpers, and the statistics code uses it. I want the writer to hold a std::optional<PreparedStatement>. It is emplaced lazily with the database and the full-batch SQL, so nothing is prepared unless a full batch actually occurs. Each batch then goes through run(m_values). PreparedStatement probably throws DbError, so I catch it inside writeBatch and pass e.message() to failed(). That keeps the writer's boolean-plus-message contract and its line attribution. flush() resets the optional, which releases the statement before the shorter remainder is written. That mirrors the old finish() call. The ballot store keeps its batch outside the transaction for the same reason it did before, so the statement is released after a rollback. The progress helper moves into the core progress header, and the local copies go away.

This file then no longer needs QSqlError, and it gains includes for the prepared-statement header and optional. A test should cover these cases: a run that is an exact multiple of the batch size, one with a remainder, and one smaller than a single batch, where no statement should be prepared. It should also check that a failing batch still reports the source lines it came from, and that the progress display is finished when an import throws.